Two window tests are shaky. The pause-box test wires the link's log to the view only after the box is ticked, which is not how the program starts. The CAN-button test indexes logged lines unchecked, so a short log gives undefined behaviour, not a clean failure.

In PauseBoxHoldsBackWindowLinesButNotEngineLines, the test sets window->Link.Comm->LogMemo = &view only after chbstopClick(true) and the two held-back window writes. At start-up the link already has its log before anyone can tick the box. So the test skips the ordering that matters: the engine's LogLine should still reach the view even though the link's log was attached before pausing. I move the assignment to just after Advance(100), ahead of chbstopClick(true), and add a short comment saying it mirrors start-up. The expectations stay as they are: hidden lines stay hidden and the engine line shows.

CanButtonsLogTheirLines reads view.lines[1] and view.lines[2] without checking the size. If the buttons log less, that read goes out of bounds instead of failing. I add ASSERT_EQ(view.lines.size(), 3u) first, which also pins the exact count. Index 0 is probably a line from Create.